Choosing an entry from the script editor's reference menu has to work when the caret sits in a line longer than one read of a Windows editor's line can return. The entry should go in at the caret and the rest of the line should be kept whole. Long generated script lines must not be cut short or corrupted.

The menu test table in MenuTest.ChosenEntriesInsertTheirTextAtTheScriptCaret covers only short texts. None of them reaches the length where a Windows editor's line read stops; the window test notes that one read gives at most 65,535 characters. I add a case with a line of 70,000 'a' characters followed by "\r\nb" and the caret at 66,000. The expected result is the entry "#TRUE" placed after 66,000 characters, with the remaining 4,000 kept, and the caret ending at 70,005. That pins down that the insertion does not truncate at the read limit, and the caret check pins down the new position.

A full 70,000-character text in SCOPED_TRACE would flood any failure message, so I trace only the first 40 characters of the text before. The real Windows editor path also needs the same check in the window test. The test helper TextOf has to read texts of any length rather than into a fixed 4,096-byte buffer.